Every item in a batch re-runs the GS1 print checks, though the findings depend only on its symbology and add-on, since its digits already passed the strict reading. On large batches that is wasted work, and each item's origin text is built even when nothing gets printed. Output, warnings, errors and rejections should stay exactly as they are, only cheaper per item.

Today `TPrintChecks::Of` is const and returns a fresh vector. It calls `WEQEan::CheckGs1` with the GTIN, `ExportFor(Symbology, AddOn, O)`, the measured dpi and `Gs1Strict`, then drops whatever the job-wide findings already say. `Report` takes a ready-made `From` string, so `WriteSheet` and `WriteFiles` call `Source.Origin(Item)` for every item, even one with no findings. I want to cache the filtered findings per kind of item and have `Of` hand back a const reference. A fixed array of optionals is enough, and references into it stay valid because it never reallocates. `Report` should take the `TItemSource` and ask for the origin only when it actually prints a line.

A cache needs a kind key, and there are already two: `TLabelSizes` computes `Symbology*3 + addon` with a bound check against 12, and `TFrames` has a `[4][3]` table with its own `AddOnKind` helper. I'd rather lift a single `KindOf` and `ItemKinds` into the items header so all three agree. Before that I need to check that the symbology enum has only four values, since the old code guarded larger ones. Because `Of` and `Report` are no longer const, both writers have to hold a non-const `Checks`. Tests should pin down several things: items of the same kind get identical findings, and 2- versus 5-digit add-ons differ. Quiet mode still hides warnings but not errors, each printed line carries that item's own origin, and rejection counts are unchanged.